When a test runs the simulator program and the program never exits, because it keeps running or stays alive after closing its output, the test harness waits on it forever and the whole test run hangs. A program that is still running should be ended after a bounded wait, so the test fails with no exit code instead of blocking the suite.

Right now runSimProgram polls the child's stdout and stderr pipes until both close, an error occurs, or poll times out after 10'000 ms. It then closes the read ends and, if rc is 0, calls a blocking waitpid. A daemon-like simulator can close both pipes, or stop writing long enough for poll to time out, while the process keeps running. The blocking waitpid then never returns and the suite hangs. I'm cutting the poll timeout to 5'000 ms so a silent child is noticed sooner. I'm also returning early when rc is nonzero, which makes the remaining code's guard explicit.

In place of the blocking wait, I'll loop on waitpid with WNOHANG and sleep 20ms between tries. When the counter reaches 250, roughly five seconds in, I send SIGKILL, keep looping, and reap the child. A separate watchdog thread or an alarm signal would be the alternative, but a bounded poll loop is simpler and leaves no signal state behind. A killed child is not WIFEXITED, so exitCode keeps whatever default Finished gives it. The test then fails on the exit code and does not hang. If waitpid returns -1 the loop also ends and no exit code is recorded. signal.h is needed for kill. This code probably relies on std::this_thread and the 20ms literal already being available, which needs checking. A test should cover a simulator that stays running after closing its output and check that runSimProgram returns without an exit code.